The OpenGL render-view tests check that a background picture fills its viewport, but nothing checks that a sprite or a text ends up on screen with the right pixels. A sprite could show the wrong frame of its sheet, or a text could lose its modulation colour, and every test would still pass. I want a real-GL test that draws a sprite showing a chosen frame and a short text in a known colour, both as overlays, reads the frame back, and checks the colours inside each quad and black just outside.

The test fixture already renders a scene graph through `RenderView` into a small target and reads it back with `ReadBack` and `PixelAt`. `WriteFlatPicture` writes single-colour PNGs into the temporary folder, and the only drawing test so far covers the background picture case. For sprites and texts I need two more things. I need a picture whose two halves differ, so that choosing frame 1 over frame 0 makes a visible difference. I also need a bitmap font on disk.

For the sheet I'm adding a small helper next to `WriteFlatPicture`. It fills a `PAL::Bitmap` with opaque pixels, colours the left half and the right half with two `Rgb` values, and saves it with `PAL::SavePng`. With a 32 x 16 sheet cut into two 16 x 16 frames (red on the left, blue on the right), calling `SetCurrentFrameIndex(1, true)` should give blue. If the frame selection or the UV offset were wrong, the sprite would show red instead. I could have used two separate textures, but a single sheet is what exercises the frame arithmetic.

For the font I'm reusing the existing scene test support (`FontTestSupport.h`, `SceneTesting::FontFile`) to write the `.fbf` data. The matching picture is just a flat white PNG renamed to the font path with `.png`. Because the glyph texels are white, the output colour comes entirely from `SetModulationColor`. Green is a good choice because it cannot come from the sprite or from the clear colour.

I'm placing both objects through `TransformationGroup` translations, the sprite at -40 and the text at +20, so they can't overlap. Both are set as overlays so the pixel positions stay predictable. The sprite is centred, so its 16 x 16 quad sits around (40, 60). I sample the centre and two points near opposite corners, at (33, 53) and (46, 66), which keeps them away from filtered edges. I also sample (30, 60), which should still be black.

The text quad starts at its origin and extends up and to the right. My probes are (108, 68) and (101, 61) inside the quad, plus (98, 68) to its left and (108, 78) past its top, where the pixels should be black. That assumes the glyph cell size from the test font and the row orientation of `PixelAt`. If those assumptions are off, the points need adjusting rather than the code. The texture is created without mipmaps (`false`), so sampling at native size should give exact colours.

Before relying on this, I should confirm a few things. `Sprite` and `Text` need to work with an overlay camera in this harness. `SpriteFrameList` entries need to be column, row and duration, as I'm assuming. And `std::filesystem::rename` across the same folder is fine. The test itself should pin down exactly what the task asks for: the selected frame's colour inside the sprite, the modulation colour inside the text quad, and black just outside both, so that a wrong frame, a wrong colour or a misplaced quad each shows up as a failure.